Our Windows test helpers can only click a window, and the click is synchronous. So far we have no way to act like a real user who types into the editor's "Dry/Wet" value text box. Such a user presses and releases the mouse, types characters, hits Return or Escape, and the system queues that input while audio keeps running. We want queued mouse and keyboard input that is delivered by the next message pump. We also want to ask which window has the keyboard focus, which holds the mouse capture, and what a window's text is. The aim is to test that text entry keeps the editor live and keeps the host's edit gestures balanced.

Right now the helpers give me ClickWindow and PumpMessages, plus pixel capture. A click done that way does not match how a user's input reaches the editor. The box that opens after a press and release, the keystrokes typed into it, and the mouse capture the editor may hold all depend on messages going through the queue and then the message loop. So I post WM_MOUSEMOVE followed by the button-down in PostPress, and the button-up in PostRelease. Splitting press and release lets a test check the state in between if it needs to.

For keys I post to GetFocus() rather than to a window the caller passes in, because the box that opens is a child the test does not know ahead of time. I build a real lParam: repeat count 1, the scan code from MapVirtualKeyA, and for the release the previous-state and transition bits. Edit controls and TranslateMessage may care about these. For text I post key presses through VkKeyScanA and let TranslateMessage produce WM_CHAR, instead of posting WM_CHAR directly, so the path matches real typing. This only covers characters typed without shift, which is enough for digits, and the comment in PostText says so. If nothing has focus, PostKey does nothing.

FocusWindow, CaptureWindow and WindowText (a 256-byte buffer, safe on a null window) let the tests check the state. The tests should pin down several things. The box takes the focus and leaves no capture. The opening gesture is begin and end with no value. Both meters keep repainting under a -6 dBFS sine. Return commits, Escape cancels, and a click elsewhere commits. Every gesture is balanced.